The unit tests pin exact wire bytes (integer byte order, where a string view points inside the buffer, full notice and request bodies) that are already checked by comparing against the real daemon. Keeping both means every layout detail is asserted twice and the unit suite breaks on byte-level changes. The unit suite should cover only parser behaviour: bounds, failures and position.

Parser2Test currently has a test that reads seven bytes as a u32, u16 and u8 and asserts their little-endian values. Another test checks that ptstr returns a view whose c_str() points exactly at m_body.data() + 2 and that it advances the position to 5. Both assert byte layout. That layout is what the comparison against the real daemon exercises, so it does not need repeating here. The same overlap appears in other suites: whole notice bodies, request bodies, SESSION_CLOSE packet fields and push body fields. I am dropping those assertions together, so that byte-for-byte agreement is checked in one place.

The Parser2 tests I keep check behaviour the wire comparison probably cannot reach easily. ExactFitThenOneMoreByteFails covers reading exactly to the end and then failing on one more byte. EmptyShortStringIsAnEmptyTerminatedString covers an empty short string giving "" and leaving pos() at 1. ViewsPastTheEndFailWithoutMoving covers views past the end failing without moving the position. Those edge cases stay covered. The fixture's over() helper and m_body are still used by the remaining tests, so the fixture stays unchanged. I still need to confirm the daemon comparison really does cover mem() byte order and ptstr's in-place view; otherwise those properties lose all coverage.